When the open promotion has no row in the Data Pack's fed table (no row recorded, or a row index past the end of the table), the promotion check throws a logic error instead of telling the user anything. The user should instead get the ordinary error window saying the promotion has no entry in this Data Pack. Nothing should be written, and the error wording should match what the save path already reports.

Today FedFileCheck guards write-back by identity. If openPromotion.row is empty, or it indexes at or past fedTable.size(), the function throws std::logic_error. It does this because it treats that state as a caller's fault, and because passing the check there would save nothing. In practice this state can probably be reached, for example when a promotion's row has gone. A throw is the wrong way to report it. savePromotion already reports the same situation with the text "The promotion '<initials>' has no entry in this Data Pack." so I want the check to say the same thing. I will pull that sentence into a shared noPromotionEntryMessage, declared in the header next to FedFileCheck, and use it in both places. That keeps the two messages identical. The <stdexcept> include can then be dropped.

In the no-row case I append the message to checks.FedErrors through CheckMessageLine. I set errorLog to the usual promotion errors heading plus the error lines, with "Close Window", and return early, before anything touches the pack folder or writes a file. The header comment that documents the throw has to be reworded to match. The test should cover both a missing row and an out-of-range row (99). It should check that FedErrors holds exactly the one line, that the error log is shown, that wroteFedFile is false, and that the .fed file is byte-for-byte unchanged.